The LaserLink ordering test fails spuriously when scans arrive faster. In the single-connection, no-reset case it requires every scan's sensor timestamp to be strictly later than the previous one, but the sensor clock can repeat a stamp when delivery speeds up. The test should accept equal stamps, still reject stamps that go backwards, and give a failure message useful enough to diagnose.

In the `LaserLink` test, the loop over `m_arrivals` checks that every scan after the first arrives less than 2 s after the one before. When `damages` holds (one connection, no resets), it also checks that `index` strictly increases and that `tmMs` strictly increases. Index monotonicity is right, since each scan's index is unique. The stamp check is too strict, though. The sensor clock has limited resolution and can hold a value, so two consecutive scans may carry the same `tmMs` when delivery speeds up. That fails the test even though nothing went backwards. I'll relax only the stamp comparison to greater-or-equal and keep strict ordering on `index`, so ordering is still pinned by the index while the stamp check only guards against time going backwards. The reconnect and reset branch, which only needs differing indices, stays as it is.

The current failure message prints only the scan's position and the two indices, which says nothing about whether the gap or the stamp was the problem. I'll add the arrival gap in seconds and the stamp delta in ms. I'll also update the comment to explain why equal stamps are allowed.